Paging the grid's vertical scroll bar up or down does not land on a row edge. A page-down can also carry the partly hidden bottom row past the top so it is never seen whole. A page should advance by the rows fully visible, as item-by-item scrolling would.

Right now updateGeometries in FlexGrid lets QTableView::updateGeometries run under m_snapping. It then sets only the vertical bar's singleStep to the header's defaultSectionSize, so arrows move a row at a time and the wheel three rows at a notch. The pageStep is left at whatever the base class sets. That value is probably tied to the viewport's height in pixels, not to a whole number of rows. So one page moves the view by the cell height, and the row cut off at the bottom slips past the top without ever being shown whole.

I plan to set pageStep to the number of fully visible rows, viewport()->height() / rowHeight, times rowHeight. The row cut at the bottom then comes to the top. I clamp the count to at least 1 so a viewport shorter than a row still pages. I guard against a zero rowHeight to avoid dividing by zero. I do this after the base call so my value replaces its value. The whole-rows test should expect a page down to reach row 2 + page and a page up to return to row 2, instead of leaving both unchecked.